Saving a line's scheme writes the whole set of line sections as this window holds them, and it does so whenever anything on the scene changed. Edits made elsewhere to sections this window never touched are overwritten. A key that another window took in the meantime is reused. If the drawing file cannot be stored, the section changes are lost as well. Saving should write only what was changed here, merged into the current table, and keep sections and drawing one to one. When only the drawing fails, the sections should still be saved and the user told so. Closing should also offer a way to cancel.

Right now saveScheme rereads "uch_lin" through rowsToSave, which hands back a whole table, and decides whether to write rows from m_scene->isModified(). That flag is set by any edit, so moving a label rewrites the rows too. The table written is this window's picture of the line, so a cell changed in another window, such as a load value the editor never opened, is replaced by the stale value. The record and the rows are staged together and committed all or nothing. A damaged or read-only drawing file therefore throws away section edits that could have been stored on their own.

The scene needs to know which rows it changed, not just that something changed. I'm replacing the loaded and changed key sets with a copy of the rows as read plus an origin index per current row, with -1 for rows added here. hasUnsavedRows becomes ownRows().changed(), and a merge (mergeOwnRows into MergedRows) applies only this window's differences to the reread table. Rows the merge cannot place come back in merged.lost. Keys it had to move come back too, and takeNewKeys renames the row and its drawn element so the drawing and the rows stay one to one. A stale check for cells the editor left alone would not be enough, because deletions and added rows also have to merge. That is why the origin mapping lives in the scene rather than in the save.

The save order becomes the following. readWhole refuses outright if the table was damaged at opening. If rows are unsaved, rowsToSave merges and the new keys are taken before drawing() is built, so the record carries the final keys. If nothing in the rows changed, only lineStillExists is checked, so a drawing-only save reads no more than "lines". The rows are staged first and the drawing after. If the drawing can't be staged and there are no rows to write, nothing happens. If the drawing failed and left the staging in a failed state, I restage the rows alone in a fresh StagedFiles rather than committing a half-failed set. After the commit, rowsWritten takes the merged result and m_savedDrawing moves only if the drawing went in. The return value is withDrawing, so a close doesn't go ahead as though everything were saved. Lost rows are listed by name and nodes via warnRowsNotSaved. A missing drawing gets its own message saying the sections were saved. "Данные сохранены" appears only when everything landed.

closeEvent now asks through mayClose with hasUnsavedEdits(), which exposes the same test the close used. That question has "Да", "Нет" and "Отмена", and the test helper gains askedToSave for it. The add paths in the scene go through appendRow so new rows get origin -1, and finishAdd only marks the scene modified.

The tests should pin down several things. A cell changed in the file but untouched here survives the save. Merged output keeps the file's row order, with rows added here appended at the end. A drawing that can't be written still lets the rows through, with the warning. A damaged table at opening writes nothing. Moving a label alone leaves the rows file unwritten.